When an edit fails partway, for example because the temporary folder fills while bytes are being written or the working copy is resized, the editor is left half-changed. The undo record is already in the journal. Replacing a selection can lose the selected bytes without inserting the new ones. Change marks may already be trimmed. Every edit (changing a byte, inserting, appending, replacing, deleting, and the redo of each) should either happen completely or leave the document, its size, Modified, the marks, the journal and the redo list exactly as before, then report the error.

Today every edit in this file has the same shape. It calls CreateUndo, which asks the gate and writes the undo record. Then it changes the document with one or more separate calls: WriteByteAt, InsertData, AppendData, RemoveRange through DeleteRange, and TruncateChangedBytes, sometimes before the data moves. The header comment admits the consequence: a failed write or resize raises the file layer's error, and the record, written first, stays in the journal. ReplaceSelection is the worst case. It runs DeleteRange and then InsertData, so a failing insert leaves the selection's bytes gone with nothing in their place. AppendBuffer and DeleteSelection also trim the change marks before the move that might fail.

The gate has to be asked before the change, because it can refuse, so I can't simply write the record afterwards. Instead I'll bracket the gate and the change in a document transaction. RecordAndApply calls FDocument.BeginChange, runs CreateUndo, and runs the change only if the gate allows it. If anything throws, it calls CancelChange and rethrows, so the document takes back the record, Modified and the redo list. Otherwise it calls EndChange. The document-side moves go inside the lambda with their mark trimming, so a failure never leaves marks dropped. Everything about the view stays outside and runs only on success: UpdateWindowByte, MarkChanged, UpdateGridSize, caret moves and selection. Argument validation and CheckGrowth still happen before the transaction, as now.

For ReplaceSelection, wrapping the existing two-step delete-then-insert would rely on the cancel to undo two moves. I'd rather use one FDocument.Splice that removes endExclusive - start bytes and inserts count, so the document sees a single operation it can put back. The record's position and old count now come from DeletionRange rather than FSelStart and SelLength, so they describe exactly what the splice does. That means DeleteRange has to split: its caret-and-layout half becomes ShowRemoval(col, row, size), taking the size explicitly. After a replacement I can then place the caret where the removal alone would have put it by passing DataSize() - count. DeleteRange keeps calling RemoveRange and then ShowRemoval. RecordRemoval bundles the gated removal with its mark trimming, because both DeleteSelection and the redo of a removal need exactly that.

Some edge cases need care. When the gate refuses, apply never runs, but EndChange still closes the bracket, and the caller returns just as it does today. InsertBuffer and AppendBuffer now call the document's InsertData and AppendData directly and then UpdateGridSize themselves. That should match what the control-level helpers did, but it's worth a check that nothing else they did is lost. AppendBuffer has to capture the old size before the change, since both the record and the trim point use it.

Other files have to change too. The redo path should use RecordRemoval and ShowRemoval instead of CreateUndo plus DeleteRange. It should also read the next redo step without taking it, so that a failed redo keeps the step for another try. Undo should ask the gate about the reverse change first and refuse cleanly under NoSizeChange. The header comment has to state the all-or-nothing guarantee in place of the old "record stays" wording, and document the new private helpers.

Tests should inject a failure at every write and every resize in turn, across tails spanning several 1 MiB chunks. Each edit kind needs coverage: small and large inserts, removals, replacements by fewer and by more bytes, and removal up to the end. After each failure the bytes must be back in place, compared against a pattern that doesn't repeat so that a shifted byte shows. The size, Modified, the marks, the journal and the redo list must be unchanged, and no stray side files should be left beside the working copy.